Keyword arguments passed to a bound constructor are matched by converting each key with str(). So a str subclass's own __str__ decides which parameter it hits. A name containing a NUL can match a real parameter because the text stops early. A name containing a lone surrogate fails with an unrelated encoding error. Keywords should match by the text they actually hold, and a non-string key should raise a clear TypeError.

Today bind_init_arguments walks kwargs with PyDict_Next and builds a std::string from nb::str(key).c_str(), then compares it with each parameters[j].name. That round trip has several problems. It calls str() on the key, so a str subclass with an overridden __str__ can pose as another parameter. It goes through a C string, so a key like "arg1\0junk" is cut at the NUL and matches arg1. It has to encode to UTF-8, so a lone surrogate raises an error that has nothing to do with the call.

I'll first reject any key that is not a str (PyUnicode_Check) with a "keywords must be strings" TypeError. Then I'll compare the key object directly with PyUnicode_CompareWithASCIIString against each name. This works because parameter names are plain identifiers, probably ASCII. For the unexpected-keyword message I use PyErr_Format with %U, so the key's text goes into the message without converting it to std::string. The duplicate-argument message can use parameters[j].name, since that has already matched.

Tests should pin down four things. A NUL-suffixed name and a surrogate name both give "unexpected keyword argument". A str subclass with a lying __str__ binds by its real value. A non-str key gets the new TypeError.